Files that a watched folder adds to the batch list cannot be told apart from the jobs the user added by hand. Such jobs should carry a note of where they came from, and the list should show it, so that the user can see why a job suddenly appeared.

Right now JobList::append takes only the jobs. It builds an Entry for each one through entryFor and emits appended. An Entry keeps the job, its state and a note, but nothing about where the job came from. The batch table builds its tooltip from the job alone. So once the watch feed appends files, they look like any other row. I want append to take an optional origin string that defaults to empty. That way the existing callers that add the user's own jobs stay as they are, and the watch feed passes a description of the folder. Putting the origin in the Entry, and not in the Job, keeps the converted data free of what is only display information.

One edge case is setJob. It rebuilds the Entry from the job and already carries the state and note over. It has to carry origin over too, or editing a watched job would quietly erase its mark. I still need to check that replace and remove treat origin correctly. replace probably drops origin, which seems fine for a list made anew. A test should check that appended rows report the origin they were given, that it is empty by default, and that it survives setJob.